Several road-check test fixtures each repeat the same long QVEX_CreateNewImage call to register a synthetic scan's 8-bit RGB raw image. The copies differ only in how the width is worked out. We want one shared way to register a scan, so the fixtures stay consistent and are easier to maintain.

Today each fixture builds the raw image handle itself. It computes the width as segments times segment_width, either in a local or in a width_ member. It then passes that width, the height, a stride of width times 3, 3 channels, the x and y resolution cast to float, and a pointer into scan.raw_memory. The call is the same in the ROAD fixtures and the COPY fixture. I am adding an inline helper next to LoadScanBlackReference in the road_checks namespace. It takes the scan, derives the width from its layout, and returns the handle. This file needs the qxapi_images header for that. I am not wrapping the call in a generic image factory, because every caller wants exactly this 8-bit RGB layout.

The helper borrows the scan's memory instead of copying it. So it takes a non-const reference, and the scan has to outlive the handle. The fixtures hold scan_ as a member, so that already holds there. The call sites change to road_checks::RegisterScan(scan_) and keep their ASSERT_NE(raw_, 0u) checks, which pin down that registration still succeeds. In the flipped fixture, the local width and layout use only fed the image call, so that code can go. The width_ member in the other fixtures is probably still used elsewhere.